The manager thread's run loop in AntivirusManager does several jobs inline. It waits on the queue under the lock, copies the pending scan settings, scans each file, and turns each result into a signal. All of this sits in one long nested body, which makes the loop hard to follow and hard to check against the thread rules. I want run() to read as a short outline. Behaviour must not change: the same signals for the same results, and the same stop handling.

Today run() opens a scoped block and takes a unique_lock on mutex. Inside it, it waits on condition until the queue is non-empty or running is false, breaks if stopped, and copies pendingSettings. Later, for each path, after checking running again, a switch maps the ScanResult. Clean emits scanCompleted(path, false). FileGone, Problem and VirusFound emit scanCompleted(path, true). Anything else emits scanError(path). Both pieces are self-contained, so I can pull each into its own private member without touching the rest of the loop.

For the wait I use a bool-returning helper that fills a ScanSettings reference. The caller still needs to break out of the loop, and a lambda or an optional return would either keep the bulk inside run() or need an extra include. The lock must stay scoped exactly to the wait and the copy. Keeping it inside the helper's own unique_lock preserves that, and the settings copy still happens under the lock. The mapping helper takes the path and the result and only emits, so the early return on a stopped scan stays in run() before the call. The default branch is kept so unexpected values still report an error.

The header needs the two declarations, with comments on which thread calls them and what counts as infected. It also needs to include antivir/scanresult.h, since ScanResult now appears in a declaration there. Tests should pin down the existing outcomes. Each ScanResult value should produce its signal. Stopping while idle should end run() without emitting allFilesScanned. A clean batch should still emit allFilesScanned once.